The product test for the expansion only ever perturbs the last coefficient of each factor. A factor's first coefficient, or any coefficient in the middle, is never moved, zeroed, set to -0 or set to 1, so a slip in how the two-term multiplication handles those places could go unnoticed. The test should vary every coefficient of every factor. It also needs a model with a two-term numerator over a differenced input whose first coefficient is -0. In that model the product's first term must come out +0, bit for bit as polymul gives it. The extents test should keep covering a one-slot model.

ProductsAreThoseOfPolymulBitForBit builds its list of coefficients as one entry per factor, a slot paired with a part and a factor index. The test then edits `facs[f].pars.back()` only. Every factor's last coefficient is nudged by a relative 1e-4, set to 0, set to -0 and set to 1, and the rest are left alone. For the two-term path in `multiply_into` (LW == 2), that means `w[1]` is never altered and its signed-zero handling is untested. That handling decides the sign of the product's first term. None of the existing models has a two-term factor whose first coefficient is -0 either.

I'll widen the list to one entry per place. Each entry will be a tuple of slot, part, factor and place, walking every index of `pars`, and the edit will use `pars[i]`. A tuple with names bound by structured binding reads better here than nesting another pair. I'll also add a model to `expansion_models`: one slot with a two-term numerator `{-0.0, 0.5}` over a differenced input, followed by an empty slot. Polymul starts each term from +0, so -0 times anything, added to 0.0, is +0. The expansion has to give exactly that.

On the multiplication side, I'll make the two-term branch follow polymul's order directly rather than gating each product with range checks inside one loop. If nc reaches past out's last term, that term is `0.0 + w2 * o[k-1]` alone. The terms between take `0.0 + w2 * o[k-1] + w1 * o[k]`. The first term is `0.0 + w1 * o[1]`. I'll take this branch only when `len >= 1`, so an empty out probably falls through to the general path. Whether that path matches polymul for an empty out still needs a look.

Adding a fifth model moves the indices in NotedExtentsPrepareACallersArraysAsInFull. That test appended a one-slot model with `push_back` and addressed it as `models[4]`. With the new entry, `models[4]` becomes the differenced model and the appended one would sit at index 5. So I'll make the models const and name the one-slot model separately. It goes into the loop after the models of three and four, the same places it ran before, and `models[4]` runs as well so the new model gets its extents checked too.

The tests should pin down a few things. The product's first term stays +0 when the first coefficient is -0. Each place of each factor, once set to 0, -0, 1 or moved slightly, gives the same bits as polymul. The extents noted for the one-slot and differenced models prepare the caller's arrays exactly as a full run does. The run with no coefficient changed (c equal to the list's size) still checks the models unmodified.